Drawing a stretched picture through the canvas copies the whole source rectangle the caller asks for, even when that rectangle reaches far past the picture. A lying record, or any caller, can ask for the whole int range from a 4 x 1 image and make the canvas try to allocate gigabytes. The metafile player already guards against this, but only for itself, and with its own arithmetic. The canvas's stretch should draw only the part of the picture that exists, in its share of the destination. Mirrored sources must keep mirroring, and the player and canvas must agree.

Today Player::Bitmap checks for itself whether the source lies within the image. It builds a QRect of the wanted area and skips the draw when that area misses the image's rect. When the area only partly overlaps, a local lambda cuts each axis to the kept part and moves the destination edges in proportion, using std::lround clamped to the int range. TCanvas::StretchBlt does no such cut. It orders sourceRect and hands it straight to source.copy, so any other caller that passes an oversized source rectangle allocates what it claims. The guard sits in the wrong layer.

I want one static helper on TCanvas that takes the picture size, the source rectangle and the destination by reference. It cuts each axis in 64-bit arithmetic, because a rectangle from INT_MIN to INT_MAX makes the QRect width and the edge differences overflow int. It returns false when nothing of the picture is wanted, or when the cut destination has no extent on an axis. If an axis already fits, it is left untouched. Otherwise the new destination edges are placed by the same proportion and clamped to int. The source edges keep their order, so a mirrored source stays mirrored. StretchBlt cuts first and then recomputes the device rectangle, since the cut can collapse it. The mirror flags must then read the cut source, not the original. The player calls the same helper in place of its lambda. It still needs the cut up front, so its reduction of over-fine pictures copies only what the bitmap holds, and it builds its wanted QRect from the cut source.

A canvas test should stretch a 4 x 1 picture whose first pixel is red. It should draw an over-wide forward source, a reversed one (8 to 0), and INT_MIN to INT_MAX, and check that the picture fills only its share of the row, with red at the correct mirrored end. It should also call the helper directly: a source of -2 to 6 into 0 to 80 becomes 0 to 4 into 20 to 60, and a source entirely past the picture gives false.